When a message box or dialog closes, the keyboard does not reliably go back to the window that opened it. Under X with no window manager, it goes nowhere, so typing after closing a dialog is lost. Closing a modeless window should return the keyboard to the window it was shown from, with the same control focused. Separately, Esc should cancel any dialog that has a Cancel button, even one never given an explicit cancel button, so real message and input boxes close on Esc.

Right now showModeless shows and raises the form, then calls activateWindow unless WA_ShowWithoutActivating is set. Nothing records where the keyboard was before, and hideEvent only clears the modal state. So on hiding, the keyboard lands wherever the window system decides. Under a bare X server that is nobody. I want showModeless to remember the window that had the keyboard in a QPointer member, shownFrom_, but not when that window is the form itself. Then hideEvent hands the keyboard back through a small keyboard module. A QPointer is needed because the opener may be destroyed while the form is up. The hand-back should happen only if the closing form is still the latest holder. Otherwise a form hidden in the background would steal the keyboard from whatever window has it now.

For Esc, pressCancel falls back to searching the controls for a CommandButton captioned "Cancel", with '&' stripped, when cancelButton_ is unset. The header comments need updating to match. I'll test Esc on OK/Cancel, Yes/No/Cancel and the input box. An xvfb test, with keys typed by xdotool, will check that typing continues in the opener's control after a box closes.